The compression estimate treats a file that is an exact copy of the file just before it as fresh data. In game data one texture often sits in many folders. The packer's zstd block stores such a copy almost free, so the estimate undercounts the saving. The estimate should count these copies as nearly free. It should also treat two names whose extensions differ only in letter case as the same kind.

Today `file_kind` returns a view into the name with the extension's case unchanged. `order_by_kind` folds it with `fold_name_case` only when it builds its sort key. I want the estimator to ask whether two neighbouring files are the same kind. Then every caller would have to remember to fold, and "Sand.png" and "Sand.PNG" would silently differ. So I am making `file_kind` fold the case itself and return a `std::string`, since the folded text no longer lives in the name. `order_by_kind` then uses it directly. The header comment has to say the kind is folded the way Windows folds it, and the test expectations become upper-case.

In the estimator, I check whether a piece lies wholly inside a file whose predecessor in the stream has the same size and kind. I also check that the predecessor's bytes at the same spot fall in the same block as the piece. If so, I read those bytes and compare them with the piece. An equal piece counts as copied rather than being compressed. The test should cover a plain copy, a copy whose extension differs only in case, a file of the same size with other bytes, a copy that lands in the next block, and a copy of another kind. It should also check that reading stays within twice the sampled bytes.